The line settings carry the baud rate in 16 bits, so a host cannot ask for 115,200 baud, and opening with a rate of 0 sets the device to 0 baud. A rate of 0 should keep whatever rate the device already has. The other framing settings should still be applied. This matters for paced lines that run at 115,200.

Today ConfigureDeviceState copies line.baudRate straight into state.baudRate. A caller with no way to name a rate above 65,535 therefore has two options: wipe the device's rate with 0, or pick a wrong one. The natural fix is to treat 0 as "leave the device's rate alone". I only overwrite state.baudRate when line.baudRate is non-zero, and I keep writing the low bytes of dataBits, parity and stop bits as before. Widening LineSettings is not an option, because its 16-bit layout is what callers pass in.

There is a knock-on effect in ConfigureOpenDevice. It bounds writes by line.baudRate before configuring the state, so a rate of 0 would be taken as 300 baud. I move ConfigureDeviceState ahead of the timeouts and bound by state.baudRate, which makes the write bound follow the rate actually in force. A unit test should pin down that a reported 115200 survives settings with rate 0 while dataBits 8, stopBits 0 and parity 2 are still applied.